Edits to a disc image cannot be undone or redone. Each operation, such as creating a directory, renaming, setting a title or boot option, deleting or compacting, writes the shared image in place, and nothing remembers the bytes or free-space map it replaced. We want each operation captured as a reversible step that restores the image and map exactly, both ways, and holds only the sectors that changed. That makes undo/redo cheap even on large images.

Right now every write on Disc goes through WritableImage(). Write24, Write32 and Set all do, and so does CopySlot's memmove. WritableImage() just copies the shared vector when someone else holds it and hands back the whole thing. Nothing can tell which bytes a write touched. The only way to undo would be to snapshot the entire image per step, which is too costly for large discs. My plan is a journal that Disc holds while it is open. Ranged writes through Writable(offset, length) record each touched sector's prior contents the first time it is hit. There is a per-sector slot index into a saved buffer, initialised to -1, with one extra entry past Size() / kSectorSize. The journal also keeps the map as it was when opened. Write24, Write32 and Set move to Writable(offset, n). CopySlot becomes a memcpy into Writable(dst, slotSize) read from Bytes(), since slots never overlap. WritableImage() stays for whole-image work. Its first call under a journal stashes the shared image pointer as `whole`, after which Record stops tracking sectors. Resizing is allowed only while no journal is open.

Edge cases: the last sector may be short, so I copy only the bytes that exist and pad the saved slot with zeros to a full kSectorSize. A zero-length write records nothing. The change recorder and Swap live elsewhere. Tests should pin down exact restore and redo of image and map for a title change, a boot option, a Set followed by whole-image writes, the last byte of a short sector, and a byte written back unchanged. They should also check that one step can absorb the next, and that the random-edit model can unwind its whole history and replay it.